Once a sound has been mastered, nothing about it records whether it is meant to sit in the middle or to move across the stereo field, as the ghost does when it flies from left to right. Later code cannot tell a panned sound from a lopsided centred one. Each sound should carry that fact with it.

Right now `Master` reads `how.Centred`, and when it is set it measures the sound and evens out the louder side. That choice lives only in the `Mastering` settings and disappears once mastering finishes. `MakeGhost` passes false because the ghost pans from left to right, but the `Sound` it returns carries no trace of that. I am adding a `Centred` field to `Sound`, defaulting to true, and having `Master` copy `how.Centred` into it at the start. That keeps `Mastering` as the single place where the decision is made. The other option would be to make every caller set the flag itself, which would let the flag and the mastering drift apart.

`Sound::Silence` builds its result from a brace list, so I am passing true there explicitly. Silence is trivially centred. Any other aggregate initialisation of `Sound` probably still needs a look. A test should check that mastering with `Centred` false leaves the flag false, and that the default and `Silence` both give true.